The benchmarks still measure the store with its default connection settings. But the commands that write many records at once (a sync, the write-through of a large answer) will now run with different, batch-oriented settings. The upsert and plain-insert benchmarks should measure the configuration that bulk writes actually use, so their numbers stay meaningful.

Today BM_UpsertBatch opens the store with Options that only silence warnings. BM_PlainInserts is the raw sqlite3 baseline, and it applies ConnectionPragmas(ks::Options{}, true), which are the default read-write settings. Meanwhile the sync command and large write-throughs are moving to a batch-writer mode. That mode gives a larger page cache, a longer autocheckpoint interval, and a memory shrink after each committed batch. If the benchmarks keep the defaults, they compare something no bulk caller runs. Both sides also need the same settings, or the comparison between the store path and plain inserts drifts.

So I set batch_writer = true on the Options in BM_UpsertBatch. In BM_PlainInserts I build an Options with batch_writer = true and pass that to ConnectionPragmas. I also update the comment, since these are now the batch writer's settings rather than the store's defaults.

The baseline gets the pragmas but not the post-commit shrink_memory, which lives in UpsertBatch. The two sides still differ slightly on that point, which is probably acceptable for a baseline. The exact pragma values are pinned by the store's connection-settings test, not here.